The order history window shows an order's result differently from the main window's grids. It uses red, blue and green and prints the raw field text, while the main window uses red, light blue and orange. The footer total is a bare number. Results should look the same in every grid: one text format with a sign and two decimals, and one colour scheme. An order with no result should show nothing.

Right now TfrmQuery::showResult reads the profitloss field and uses AsString for the text, so "+80.00" shows up as whatever the field prints. It colours values red above zero, blue at zero and green below. An order with no field still gets a blank bold cell, and the value falls back to 0 for the colour. The footer Sum goes through numberText, so a result total reads "-120". The main window does its own formatting. OpenOrderDelegate parses the cell text and paints its own colours, and only for the open-order column. I want a single shared formatter and colour function so that the grids cannot drift apart again.

The order history cell will use ResultText and ResultColour and be left empty when the field is missing or null. The footer will use ResultText only for columns whose shown type is Result. In the main window, items get their colour directly. The delegate keeps only the selected-row HighlightedText colour, and it also covers the trade-record grid. The test should pin down the text "+80.00", "-200.00" and "0.00", the exact QColor on each row, bold text, and a footer of "-120.00".